Today the updater accepts a release's delta document without checking which release segment (channel) it belongs to. The manifest and launcher documents are being checked for this. A delta that is unlabelled, or that comes from another segment, should be turned down here too. The updater should then fall back to downloading whole files rather than patching from the wrong line.

Right now load_delta_doc fetches delta.json and delta.sig and passes them to check_delta with only at.Chave. The signature gets checked, but nothing ties the document to the folder's segment. A signed delta from a different segment would be accepted. An unlabelled one would also pass even though the folder is already bound to a segment. check_delta now takes a SegmentRule, so I build one with segment_rule(at). That helper reads the folder's recorded segment and returns Refused for unlabelled documents when a record exists. Manifesto and stage_launcher already work this way.

segment_rule can fail, for example when the segment record is unreadable or malformed. This path treats every delta problem as optional, so I log the error and return nullopt to fall back to whole files rather than propagate it. The include for update/estado.h is needed. Tests should cover three cases: a delta from a mismatched segment, an unlabelled delta in a bound folder, and a corrupt segment record. Each should end in the whole-file fallback.